The counter reset button (cmdInicializa) stays enabled in the wrong cases. The screen enables it when it loads a live policy. When a later load finds a cancelled policy, or no policy for the folio, the button is left as the previous policy had it. That means a reset can be offered on a cancelled policy, or on nothing at all. The host should offer the button only while the toolbar shows a live record. It should also take the focus off the button when that stops being true. The operator's permission setting still has to be respected.

Right now, a headless control's Enabled() combines two things: the enabled_ flag the screen sets, and, for data-entry controls, whether FormContext says data entry is open. cmdInicializa is not a data-entry control, so it reports whatever the screen last set. The screen turns it on or off according to permission when it loads a live policy. On a cancelled load, or a folio that is not found, it does not touch the button. That leftover state is the bug. Fixing every load path in the screen would mean changing screen logic that the host is supposed to mirror. Gating in the host is closer to what the data-entry group already does.

The toolbar already holds the needed state. When kLoaded and kActive1 are both set, a live record is on the form. A cancelled load clears the flags and sets kLoaded alone, which the toolbar records as inactive_record_. ShowsRecord() is true for both live and inactive records, so I can't reuse it. I'm adding ShowsLiveRecord(), which requires both flags. HeadlessToolbar::SetFlag will push that value into FormContext on every flag change, through SetLiveRecordShown.

For the gating I'm reusing the data-entry pattern rather than inventing a new one. I rename DataEntryControl to a general GatedControl and give FormContext a second list, live_record_controls, plus a live_record_shown bool. The setter does nothing if the value hasn't changed. When the value drops to false, it calls focus.ControlDisabled on each gated control, then notifies each one, just as SetDataEntryOpen does. Membership comes from ActsOnLiveRecord(layout), which for now matches the name cmdInicializa. There is no tag for this the way tag "1" marks data entry, so matching by name is the honest choice. The constructor registers the control, and the destructor has to erase it from both lists. Enabled() adds the third term, and the screen's enabled_ still applies on top of it, so an operator without permission still sees the button disabled.

Edge cases need attention. The order of flag changes during a cancelled load briefly passes through "nothing loaded", and that must land on disabled. The whole sequence of clearing kActive1, clearing kLoaded, then setting kLoaded again never makes both flags true at once, so that works. Focus has to leave the button when the live record goes away. A click while gated must raise "cmdInicializa is disabled". Any existing test that enables every control and expects cmdInicializa to take focus will now need a live record shown first. The tab-order test and the data-entry test probably fall into that group.

Tests should pin down the following. In the controls test, the button is off with nothing shown and on after a live record. It goes off and loses focus after a cancelled load, and the screen's disable still applies while a live record is shown. At screen level, loading a cancelled folio or a missing folio after a live one disables the button and makes a click throw, with nothing asked and nothing stored. The FolioLoad state table should now expect no reset for "CA". The Qt window test should check that isEnabled follows loads of live, missing and cancelled policies.